Only a handful of node types get their objects from a per-type slab pool today, and each opts in with its own separate macro pair. All other node types go through the global allocator, so their memory cannot be read per type. Every node type should get its objects from its own pool by default. A type's descriptor should expose that pool, so tests and diagnostics can see objects, slabs and bytes per type. Fixed 16 KiB slabs would waste memory on a type an agent makes only once, so pools should size their slabs to how the type is used.

Today CORVANE_NODE_TYPE declares a type's descriptor and live token, and CORVANE_NODE_TYPE_DEFINE defines the static TypeData with its name, parent and sizeof(Type). Allocation is a separate matter. A few types such as TcamSet and PortMapSet also carry CORVANE_SLAB_ALLOCATED, which gives them their own SlabPool. Everything else uses plain global new. So the live count per type exists, but bytes per type exist only for the types that opted in. The descriptor has no link to the pool either, which means a test walking TypeData cannot reach the slab figures.

I want to fold the allocator into the node-type macros. CORVANE_NODE_TYPE will declare a static operator new and a sized operator delete. The define macro will implement both through detail::nodeNew and nodeDelete. Those two take the pool from a function-local static in detail::nodePool<T, SlabBytes>. That static is set up once by nodePoolMake, which builds the SlabPool named after the type and records it in TypeData through slabPoolIs. TypeData gets a pool_ pointer that starts null. slabPool() stays null for value types, abstract bases and types with no object made yet, and the comment will say so. I keep the pool on the heap and never free it, unlike slabPoolOf now, whose pool is a function-local static destroyed at exit. An object freed by some static's destructor at exit should still find its pool.

Slab size is the second half. A 16 KiB slab is right for types made per port or per element, but poor for a state machine an agent makes once. So the define macro becomes CORVANE_NODE_TYPE_DEFINE_SLABS with a SlabBytes argument. The old CORVANE_NODE_TYPE_DEFINE forwards with 0, and SlabPool reads 0 as slabBytesFor(objectSize). The per-port types (TcamSet, PortMapSet, LagHwConfig, EthLagIntfConfig, EthPhyIntfLagConfig) pass SlabPool::slabBytes explicitly. Their CORVANE_SLAB_ALLOCATED_DEFINE lines go away, and so do the CORVANE_SLAB_ALLOCATED macros. I also need to check the class bodies of TcamSet and PortMapSet. They probably still say CORVANE_SLAB_ALLOCATED, which would now clash with the operator new declaration in CORVANE_NODE_TYPE. SlabPool itself must store slabBytes_ per instance and use it everywhere: newSlab, releaseSlab, bytesHeld, and the mask in deallocateLocked.

The main edge case is a derived type that declares no node type of its own. It inherits the base's operator new and asks for a different size. Pooling it in the base's cells would corrupt memory, so nodeNew and nodeDelete compare n against sizeof(T) and fall back to the global operators when they differ. That depends on the sized delete receiving the dynamic size, which holds through a virtual destructor. A derived type of exactly the same size would share the base's pool. That is harmless for memory, though its bytes count under the base's name. Declaring the operators inside the class also means placement or array new of nodes would need checking, but nodes are made one at a time through factories.

Using the type's descriptor name for the pool keeps listings consistent with TypeData names. Calling T::typeDataStatic() from the pool initializer is fine, because it is a function-local static with no cycle back.

Tests should pin down several things. After making one object of an ordinary node type, typeData().slabPool() is non-null and counts one object live. A per-port type reports bytesPerSlab equal to slabBytes. A small type made once gets a slab of at least 1 KiB and well under 16 KiB. A derived type of a different size allocates and frees correctly without touching the base pool's live count. After teardown, objectsLive returns to zero.